The aurora map's caption and its screen-reader description are not fully translatable. The caption's date and time use a fixed pattern, "d mmm hh:nn", that ignores the user's language. The description is glued together from translated pieces with hard-coded ". ", ": " and "." between them, so translators cannot reorder or re-punctuate the sentence. Placeholders such as %1 and %2 also carry no notes saying what they stand for. The date format should follow the same shared choice as the rest of the app. Whole sentences, with their punctuation, should be translatable. Each placeholder should have a translator comment with an example.

At present MapCaption builds its "Observed %1, forecast for %2 (%3)" string from a local QString, Long, set to the literal "d mmm hh:nn". The data panel uses the same literal for the aurora grid state and for document times, so the format is repeated in several places and tied to an English-style day-month order. DateTimePattern() is the single source used elsewhere, and I take the caption's pattern from it too. The SameDay comparison and the rest of the caption stay as they are.

MapDescription is the bigger problem. When there is no grid, it returns Text plus a literal ". " plus MapMessage(Snapshot). When there is a grid, it appends ": ", then either "no aurora in the forecast" or "strongest %1% near %2 %3", then ".". A translator sees only the fragments. They never see the punctuation that joins them, so a language that needs another separator, or another order of title and content, cannot be served. I turn each join into its own translatable sentence. The no-grid case becomes tr("%1. %2") with a disambiguation saying it is the title, then why the map is empty. The normal case becomes tr("%1: %2."), with the title and then what the map shows. The chosen phrase goes into a local Shows first, and Text is reassigned from the template.

I could have kept concatenating and only marked the separators for translation. That would still fix the order of the pieces, so full templates are the better choice. Each template is short. The disambiguation strings keep the two "%1…%2" forms apart from the other "%1: %2" strings in the project, which carry their own contexts.

Every tr call with arguments in the description gets a //: comment naming each placeholder, with a realistic example such as "67° N" and "strongest 60% near 67° N 20° E". That covers the strongest-value phrase as well, and the "At your place" line gets a comment naming its placeholders without an example. The comment has to sit directly before the tr call so lupdate attaches it, even where the call is inside a ternary. Note that "%1%" in "strongest %1% near" is a literal percent sign after the argument; arg() leaves it alone. The same work is happening across the other files: the data panel gains the shared pattern, and the data panel, the main form's idle text and the tray tooltip all gain comments. Those hunks also change wording, such as "Forecast %1" becoming "Forecast issued %1", so the translation files will need updating for the new source strings.

For tests, the English output should stay byte-identical. With no grid, the description should read "Aurora map of the northern hemisphere. " followed by the message. With a grid and no aurora, it should end ": no aurora in the forecast.". With aurora, it should read "…: strongest N% near 67° N 20° E." for a known grid maximum. The caption's dates should come out in whatever format DateTimePattern() returns, checked against the panel's output for the same time.